The cataloguing screen makes the operator type every book detail by hand: title, author, edition, ISBN, publication date, page count, price, class and publisher. The project already has a way to look up a catalogue record remotely, but cataloguing cannot use it. The operator should be able to start an online lookup from the screen, using a button and a keyboard shortcut (F9) alongside the other cataloguing commands. The lookup should be seeded with the ISBN already typed. The chosen record should fill the form as if typed, and saving should remain the operator's decision.

Today Ttsbmfm offers save, delete, query, copy and paste as buttons and as context-menu commands. The only other source of a record's fields is pasting one copied earlier. A separate lookup screen, Tljjsfm, can return a CatalogueRecord. I want to call its choose with this widget and the current text of m_isbn. If the operator picks a record, I copy it into the boxes. I add a button beside query and an F9 command in buildCommands, so the action works both ways. The header needs the two new private members and the marc include, which is probably where CatalogueRecord is declared.

Filling should behave like typing. Empty fields in the record must not wipe out what the operator already entered, so I skip empty values and cut each value to the box's maxLength. Pages count only when greater than zero, and price only when the optional is present, using toShortest. After the text boxes are filled I call recomputeMnemonic, as shelfEntered does.

The class number needs more than a plain copy, because the record's number is usually longer than any code in tsflm. I look up the longest mxldm that the class number starts with, skipping empty codes. If I find one, I set m_secondLevel and call secondLevelLeft, so the same cascade runs as when the operator leaves that box. If nothing matches, I leave the class alone rather than guess.

For the publisher I switch to the page that holds m_publisher, set its edit text and call publisherEntered. A publisher not yet known is then offered as a new one through the existing path, instead of being written straight into the store. Finally I return to page one and focus the title box. I need to check that secondLevelLeft and publisherEntered behave when called outside their usual focus events and don't trigger a save.

A test should pin down several cases:
- a longer class number picks the longest matching code;
- empty record fields leave the existing box text unchanged;
- values longer than a box are cut to its maxLength;
- a record with zero pages or no price leaves those boxes untouched;
- nothing reaches the store until the operator saves.